The form gives no way to choose HTML5 markup for a project's site map pages, so pages that work with keyboards, screen readers and phones can only be requested outside the form. The Style page should offer that choice, show the project's current markup, and store any change.

The engine now keeps a project's markup as page settings, read with VellumGetPageSettings, and the Style page is the natural place to offer it. That page already fills and collects the output type. Its Fill should tick the HTML5 box when the stored markup is VELLUM_MARKUP_HTML5. Its Collect should hand back HTML5 or classic according to the box. The markup belongs to the project, not to the site map item, so the page reads it from the engine and does not read it from item.Body. The storing side probably also needs a look, so that StorePages passes the collected markup on to VellumSetPageSettings. The language tag is left as the project has it.

In the page transfer test, the scenario that stores flags is the place to extend. I first check that the box starts unticked. Then I tick it, store, and check that VellumGetPageSettings reports HTML5. Last, I fill a fresh FormView and check that its box comes back ticked, which proves the value makes the whole round trip through the project. The test file needs QCheckBox included to reach Html5Box.